The settings property sheet keeps a process-wide "current sheet" pointer that it sets on construction and clears on destruction. Its static accessor exists only so a test can check it, and nothing else relies on it. This global state should go away so the sheet behaves as an ordinary widget.

Today the sheet's constructor stores `this` in a file-level `g_current`, but only if that pointer is empty. The destructor clears it only if it still points to itself. `Current()` returns it. So the first sheet created wins, and a second sheet never registers while the first is still alive. That is a hidden global nobody needs. Rather than fix the first-one-wins rule, I am removing the pointer, the accessor and the custom destructor body, and leaving a defaulted destructor. That way no callers can come to depend on a singleton that the sheet never enforced. I should still grep the project for other `Current()` callers before I delete it.

The sheet test is the only user in the lines I can see. It asserts that `Sheet::Current()` equals the new sheet and is `nullptr` after scope exit. Both assertions have to go. The rest of the test stays as it is: it switches pages, checks the language, and cancels without touching the record. Nothing new needs pinning down beyond the sheet still building and tearing down cleanly.